The expand/collapse buttons in grid cells give no visual feedback when the pointer is over them. They look the same hovered or not, unlike other hot elements. The button under the pointer should show a hovered look, and that look should clear when the pointer moves off it or leaves the grid.

In TExStringGrid::MouseMove I already work out col and row for the pointer. They drive fixed-cell repaints, row hover and hint dismissal. CMMouseLeave undoes the fixed-cell hover and calls hoverRowTo(-1), but nothing tracks whether the pointer sits on an expand button. The class has expandButtonPress, pushedButtonRelease and onExpandButton for clicks, yet no hover state for that button. I add a protected hoverExpandButton(ACol, ARow, X, Y) next to them. From MouseMove I pass the current cell and pixel position so it can probably reuse onExpandButton to decide whether the pointer is on the button. I call it before the hint logic. From CMMouseLeave I call it with -1, -1 to clear.

I keep this separate from hoverRowTo because the button hit is pixel-based within a cell, not per row. The implementation should remember the last hovered button and repaint only when it changes, so moving inside one cell doesn't flicker. Tests should check that moving onto a button sets the hovered look, moving off clears it, and leaving the grid clears it even when the pointer was last on a button.